Several benchmark files each carry their own copy of the same few lines that build a seeded vector of normally distributed values. The graph-stamping benchmark should get its data from one shared source so the copies stop drifting apart and stay easy to change together.

Right now `measurements(n)` in this benchmark seeds a `std::mt19937_64` with 7, draws from `std::normal_distribution(50.0, 10.0)` and fills a vector of size n. The stats benchmark does the same with seed 42 and sigma 3.0. The rendering benchmark does it too, but with a 32-bit `std::mt19937` and its own `kSeed`, `kMean` and `kSigma`. That is duplicated code, and one copy has already drifted to a different engine. I'm moving all of them onto one helper, `probel::bench::normalValues(n, mean, sigma, seed)`, in a shared bench header.

I keep `measurements` as a thin wrapper, so `BM_StampBaseline` and `BM_Refresh` keep their call sites unchanged. I drop the `<random>` include here because the helper owns it now. I still need to check which engine and seed type the helper uses. If it uses a 64-bit engine, this benchmark and the stats one should produce the same values as before. The rendering benchmark, which used `mt19937`, would then get different data. That matters if any expected image or output depends on it. The build also needs the shared header on the include path for each benchmark target. It is worth a quick check that a given seed and n produce the same vector from one run to the next.